Several test files each carry their own private copy of the helper that lists everything under a folder as sorted relative paths, with folders marked by a trailing slash. The copies have already drifted: one also counts system entries and the others do not, so "nothing else changed on disk" means slightly different things in different tests. I want one shared listing used everywhere, with the strictest filter, so that every snapshot comparison agrees.

This test defines `tree` in its anonymous namespace. It walks the root recursively with a QDirIterator over AllEntries, NoDotAndDotDot and Hidden, makes each path relative to the root, adds "/" to folders, and sorts the result. The test takes a snapshot before the press, compares it with the expected result after the press, and compares it with the first snapshot again after `undoLastCreation`. Another test file has the same function but also passes QDir::System, and a third has a plain copy too. Because this copy leaves out System, it would probably miss entries such as sockets, fifos or dangling symlinks that a creation or an undo might leave behind. That is exactly the kind of leftover these assertions are meant to catch.

I'll put one function beside `writeFile` in the workflow fixture. These tests already include the fixture header, so no new file is needed, and the fixture source picks up the QDir and QDirIterator includes. The function keeps the wider filter that includes System, and I'll give it a more telling name than `tree`. Every call site in this file then switches to it. The temporary folder holds only what `furnish`, `writeFile` and the press create, so the stricter filter should not change any expected list here, and the before, after and undo comparisons keep their meaning. Whether this file still needs its own QDirIterator include afterwards is worth a look. The existing data-driven cases already pin the behaviour down: the created entries are added to the snapshot, and the undo restores the snapshot exactly.